The 770 print cannot yet produce the previous year's SX from the historical database. Users need it as its own PDF per agent, with a clear "Modello SX Anno Precedente non trovato!" message when none exists. Separately, a print failure should be reported to the user, not escape uncaught.

Right now StampaQuadro builds its own query. It reads MOD_770 in the working database for Anno = 2017 and filters on the agent and the first two characters of Campo. The query text is fixed inside the block that fills the sheets, so nothing else can reuse the buffer and page layout. I'll move the body into a private scriviQuadro that takes the SQL and its bound values. StampaQuadro keeps its current query and becomes a thin wrapper. stampaSXAnnoPrecedente then runs the same routine against the Storico copy of MOD_770 for 2016 and writes "770_<agent>_SX2016.pdf". When there is no row it reports "Modello SX Anno Precedente non trovato!".

stampa is wrapped in a try around a new stampaEroganti. An exception goes to reportError and returns riuscita = false, the same way StampaCU handles it. A test should check three things: the message appears when the historical table is empty, a historical value shows up in the PDF, and this year's SX value ("1.015,00") stays out.